When an MP3 carries both an ID3v2 tag and an ID3v1 tag, only the ID3v2 tag is read today. Some tools write an ID3v2 tag that holds only their own frames, such as a ReplayGain TXXX frame, or that holds empty text frames. For such a file the title, artist, album, year and track all come up blank, even though the ID3v1 tag has them. These values should be taken from the ID3v1 tag wherever the ID3v2 tag has no text for them, as TagLib shows the two tags together. A value the ID3v2 tag does have must never be replaced.

Both MPEG paths in `readItems` call `appendID3v1` only in an `else` branch after `hasID3v2Tag`. One is the lean stream path and the other is the TagLib file path through `dynamic_cast<TagLib::MPEG::File*>`. So whenever an ID3v2 tag is present, the ID3v1 tag is ignored, however little the v2 tag says. I want the ID3v1 tag read whenever it exists. When a v2 tag exists too, it should add only what the v2 items lack.

I'll give `appendID3v1` an `onlyMissing` parameter that defaults to false, so existing callers keep their behaviour. Before adding anything, the function records `items.size()`. Then, for each frame, it looks for an earlier item with the same identifier (via `identifierOf`) and a non-empty `stringValue`, and skips the frame if one exists. Items present before the call come from the v2 tag, so v1 values added in this call can't block each other. I check the text rather than mere presence, because an empty TIT2 should still be filled. Only title, artist, album, year and track are filled, and the shared `mpeg::id3v1Fills` decides that. Genre and comment stay out. I'd rather keep the fill set to those five than guess how TagLib merges other fields.

The lean reader in the other file must agree. When bytes remain after the stream, which it takes as a sign of a trailing tag, and any of the five frames lacks text, it now returns nullopt, so TagLib reads the file with both tags. A test should build MP3s from three parts: a crafted v2 tag, the fixture's audio, and a v1.1 tag. It should cover a v2 tag with only a TXXX frame, one with an empty title plus its own artist, and one with all five set. It should check that the few-frame import and the full `metadata()` list agree when taking the last item per identifier. The v2 values must win when present.